The trace tool only prints the engine calls for one order form to the console. The translator tests compare against text fixtures, and regenerating those fixtures for every class the factory can produce is tedious and easy to get wrong by hand. The tool should be able to write all of the fixtures into a directory the user names, with a single invocation.

Today main takes a form number, an optional alternate form and an optional licensing argument. It rejects fewer than one or more than three arguments with a usage line, runs the chosen translator on a recording engine, and prints the calls. Nothing produces the per-class call lists that the translator tests read, so someone has to rebuild them manually. I'd rather not copy the enumeration and file writing into the tool. The test support code already holds the recording engine, so I put the fixture generation beside it (WriteTraceFixtures in ombrel::testing) and let the tool just call it. That way the tests and the generator probably use the same code to produce a trace.

The new mode is checked before the argument-count check. It fires only when there are exactly two arguments and the first is "--write-fixtures", so an ordinary form-number call with one alternate form still reaches the old path. It reports the count of fixtures written to stderr and exits 0. I still need to decide whether a write failure should show up in that count or in the exit status. The usage text has to name the new form. A test should confirm that the written files match what the tests expect.